Saving a document runs its work on a thread at normal priority, and so do the encoding threads it starts. After a scan this competes for the processors with the window's redraw, which then stutters. A save should run below the window's thread, at the same lower class that utility jobs on the worker threads already get, and so should every thread the save starts.

Right now ThreadWorkers::spawn sets the nice value inline inside its thread lambda. It maps userInitiated to 0, utility to 5 and background to 10, and calls setpriority on the thread's own gettid only when the value is above zero. The saver's worker_ thread is a plain std::thread that calls run() directly, so it never goes through spawn and keeps the default nice value. I want to lift that mapping into a free function, setThisThreadPriority, declared next to ThreadWorkers. spawn then calls it, and the saver's worker_ lambda calls it with Priority::utility before run(). A second copy of the mapping in the saver would drift. Routing the save through spawn would change how the saver owns and joins its thread, so I won't do that. One point to pin down is that on Linux a thread created afterwards takes its creator's nice value. That is what lets the encoding threads inherit it without any change to the encoding code.

The test should pin down both halves for each class: the thread that calls the function gets the expected nice value, and a thread it makes afterwards reports the same. It should also check that the calling test thread stays at 0, since the value is per thread and not per process. If the test process already runs at a nonzero nice value, the expected numbers don't hold, so the test should skip in that case.